The declarations of PointFormOf and RollCodeOf say only that they return 0 when a type has none. They do not say what the other returned numbers mean. The TPI fields also give no hint that M and MJ threads store the pitch in millimetres there. Callers have to go read the catalogue files to make sense of these values. Document both.

Today the header declares PointFormOf and RollCodeOf with trailing comments that only say 0 means the type has none. Each returns an int32_t key, and that key is only meaningful against the way the gage catalogue files number their point forms and roll codes. Anyone reading a returned 3 or 7 has to open those files to learn what it is. I'll put a comment block above the pair that lists the numbering. Point forms are 1 for 29-degree (Acme, stub, SAM), 2 for 60- and 55-degree, 3 for 7x45 buttress and 4 for 30-degree. Roll codes run from 1 for UN/UNR/UNJ through 9 for 30-degree. The 0 meaning stays in that block.

I'm documenting the numbers rather than adding an enum because the values are keys taken straight from the files. An enum would put a translation layer between the code and the data and would touch every caller. The TPI fields in TThdInfo and its owner have a similar trap: for M and MJ they hold millimetres. I'll note that beside each field. This is only a declaration and comment change, so no behaviour shifts. A test could check that known type codes map to the keys listed in the comment.